INI files that begin with more than one UTF-8 byte-order mark, or with the GB18030 code page's own mark, need to be covered. Their text must read back unchanged after a write-back and round-trip, and the sample files the tests run against have no such cases.

The fixture program's main writes sample INI files into iniDir with put(). Today these are a plain settings file, the same settings with one UTF-8 BOM and CRLF line ends, a GB18030 file without any mark, and a file of repeated sections. Nothing starts with repeated UTF-8 marks, and nothing starts with the four-byte GB18030 mark. The unit tests for DecodeIniText and EncodeIniText now expect these cases to behave: extra UTF-8 marks after the first stay in the text as U+FEFF, and a GB18030 mark is read with the old code page. So whatever reads the generated samples should see them too.

I generate the bytes here instead of checking in binary files, the same way the existing samples are made. The multi-mark file reuses the same settings bytes, so it can be compared against the plain one. The GB18030 sample carries a non-ASCII value after the mark, but those two bytes on their own are valid UTF-8, so it is the mark that keeps the file from decoding as UTF-8. The code that walks iniDir probably picks up new files by itself, but that still needs a look. The tests should pin down that the multi-mark file writes back byte for byte, and that the GB18030 one keeps its text.